The catalogue's folder and file counts are kept by hand and drift from the lists. Adding a folder bumps the folder count, but adding a file does not, so every caller (the FAT directory parser, the snapshot loader, tests) has to remember to bump `FileCount` itself. Clearing the NTFS catalogue zeroes the folder count even when FAT folders are still listed. The drive information dialog, progress reports, file ordinals and snapshot record counts all read these numbers. I want the counts to always equal what is actually catalogued, with no caller able to get them out of step.

Today `Catalogue` exposes `FolderCount` and `FileCount` as plain public members. `AddFatFolder` and `AddNtfsFolder` apparently keep `FolderCount` up to date themselves, because callers never touch it. Files are different. `ParseDirectorySector` does `++catalogue.FileCount` right after `AddFatFile`, and the tests either increment after each add or assign `FileCount = 3` or `2` after a batch. File ordinals are tied to that counter too: the ordinal test increments between adds and expects the first file to have ordinal 0 and the fourth ordinal 3. On top of that, `ClearNtfsCatalogue` resets `FolderCount` to 0 even when FAT folders are still in `FatFolderList`, so the number no longer describes anything.

The root cause is that the counts are separate state that duplicates the lists. Every path that mutates a list has to keep a second number in step: the scans, the snapshot loader, the lost-parent pass that adds substitute "Dir" folders, and the clear functions. One slip gives a wrong total in the drive information dialog, wrong numbers passed to `foldersFound` and `filesFound`, and a snapshot header whose record counts disagree with the records that follow. The `EncodeSnapshot` comment already admits this by saying the counts match "in any consistent catalogue".

The other obvious fix would be to have `AddFatFile` and `AddNtfsFile` increment `FileCount` the way the folder adders do, and to make the clears more careful. That still leaves a writable field anyone can assign, and it still needs every new mutation path to remember the bookkeeping. I would rather make the counts read-only accessors, `folderCount()` and `fileCount()`, computed from what is listed. Then they cannot disagree with the lists by construction, and the fields go away so stale writes fail to compile. A file's ordinal should likewise come from the current list size when the file is added.

Some edge cases need thought. After `ClearNtfsCatalogue` with a FAT folder still present, the folder count will be 1, not 0. That is the point: the count describes what is listed, and only the FAT clear resets `EntriesExamined`. I need to make sure a mixed catalogue is counted correctly, probably by summing both kinds. The snapshot loader, including a load cut short at any length, should report exactly the folders and files whose records arrived whole. `ParseDirectorySector` still only adds deleted files, but it reports `fileCount()` for every file entry; that reporting behaviour stays as it is. `AddFoundRecords` must still report counts that continue on from the scan's own.

Other code has to follow. The directory parser loses its manual increment and reads `folderCount()` and `fileCount()` for its observer calls. `RecoveryWindow::showDriveInformation` passes the accessors. The `EncodeSnapshot` doc comment names the accessors. The snapshot loader and anything else that assigned the counts need a look so their writes are dropped.

The tests should pin down several things. Ordinals are 0..n-1 with no manual bookkeeping. Clearing the FAT catalogue zeroes both counts. Clearing NTFS leaves the FAT folder counted. The lost-parent pass yields a folder count of 5. An MFT scan, including one on randomly damaged images, gives counts equal to the NTFS list sizes. A snapshot round trip keeps the counts, and a truncated load gives counts equal to the whole records read. Removing the manual increments from the test fixtures also shows that nothing depends on them any more.